The card-choice and explanation dialog tests assert exact pixel sizes and geometries, so any small layout or font change breaks them even when behaviour is correct. They should check behaviour instead. When no card is chosen, pressing Enter in the list must leave nothing chosen. When a deck lacks a 79th card, the list entry at index 38 must map to no card. The significator test currently skips that case.

At present, SeCardTest.LayoutBeforeAnyChoice pins the TForm11 dialog size, the ListBox1 rectangle, the RadioGroup1 object name and title, and that Button1 is the default button. Only the checked StraightItem, the hidden Image1, the disabled Button1 and ChosenCard() being -1 are real behaviour. ShowFormTest does the same with TForm4, pinning the form size and the Memo1 and Button1 rectangles. These are fragile, and I plan to drop them. I am also moving the picture loading in both dialogs onto a shared card-face helper. Rewriting exact pixel expectations alongside that would be churn.

I want a behavioural replacement for the default-button check, so I press Key_Return on ListBox1 before anything is shown. ChosenCard() must still be -1. That proves Enter cannot accept a card that was never previewed, and the test name should say so. In the significator test, the `if (has79)` guard means the no-79 case is never checked. I change it to expect CardOfEntry(38) to be -1 when has79 is false. That assumes CardOfEntry returns -1 past the end, which I should confirm holds.